In the parcel (Flurstücke) window, every entry in the print menu is greyed out: "Liste der Flurstücke ", "Flurstücke pro Verein", "Flurstücke nach Klasse ... als Summe" and "Flurstücke nach Klasse ... einzelne Flurst.". The report module exists now, so these lists should print through it. The class lists should first ask which classes to include, and if the user cancels that question, all classes are listed. The entries should be usable whenever the report module is available, so users can get their parcel lists from this window the same way the plot and lessor windows already offer theirs.

Right now `buildUi` adds four print entries and then disables every one of them. The first is wired to `ParcelListToTemp()`. The other three are bound to empty lambdas because the report module's parcel lists did not exist yet. With the parcel list prints available in the report module and `m_context.reports()` able to hand out a `TQELR`, nothing justifies keeping the entries off. The fix is to connect each entry to its print and enable them based on whether a report module is present. The plot window and the lessor window get the same treatment alongside this, so the pattern should match across the three windows.

For the grid list I'll print the frame's rows directly with `m_context.printRows(m_frame->CD(), "FLURSTUECKE")`, guarded by `CD().isOpen()`. That avoids staging the rows through `ParcelListToTemp` myself. `ParcelListToTemp` stays in place for now, and whether anything else still needs it is worth a look. For the other three I'll write a small local helper. It adds a menu item, fetches the reports module at trigger time, and runs the list under `runGuarded` with the prompter, so errors reach the user instead of escaping the slot. Fetching at trigger time rather than caching the pointer matches what the plot window does.

The class lists call `Print_Flurst_pro_Klasse` with `"A"` for the summed variant and `"1"` for the single-parcel variant. Each takes a chooser that asks `TDM_QEL_SEL::GET_KLASSEN`. If no picker is available, or the picker returns non-zero, the chooser returns `std::nullopt`, which the list reads as all classes. Otherwise the chosen string is split on commas, dropping empty parts so a trailing comma gives no blank class. The chooser is built once and copied into both lambdas. It captures `this`, which is fine because the actions belong to the window's frame.

A test should install a real `TQELR` as `reportsOverride` and attach a preview recorder. It then constructs the window, finds each of the four captions (including the trailing space on the first), checks that each entry is enabled, triggers it, and expects exactly one new preview per entry. The report names should be `FLURSTUECKE`, `FLURST_PRO_VEREIN`, `FLURST_PRO_KLASSE` and `FLURST_PRO_KLASSE_E`. The class cases run without a picker, which exercises the cancelled path that lists all classes.